After students are placed into classes, typing a different class count (for instance one larger than the number of students) and then exporting the class lists should not change the result. The workbook should still have one sheet per class actually placed, so the export matches the placement.

The export reached through Command14, with Option5 selected, probably takes its class count from whatever Text3 holds when the button is clicked, not from the placement that was run. If the user edits Text3 after placing, for example to 46, which is more than there are students, the workbook no longer matches the classes filled. It may get many empty sheets, or the export may fail. The count belongs to the placement, so I want the export to use the number of classes placed and ignore later edits to the field. Re-reading Text3 and clamping it to the student count would still go wrong for any smaller edited value.

The test extends the existing four-class scenario. After the first export it sets Text3 to 46, clicks Command1, checks that Option5 is still selected, and exports again. It then asserts that a second file is opened and that its sheet names equal the first export's (第1班 to 第4班). The later Option6 export becomes the third file, so its expected path count moves from 2 to 3.